Tests that capture debug-view output install a sink by hand and clear it to empty afterwards. If a test leaves early, for example on a failed ASSERT, the sink stays pointing at a dead local. Even on the normal path, clearing drops any sink that was already installed. Capturing should always put back whatever sink was there before.

In this library test, CatalogueRowsJoinTheirTablesAndMissingRowsAreLogged calls platform::set_debug_sink on DebugChannel::DebugView with a lambda that appends to a local QStringList. It runs init_dsp_function_lib and then sets the sink to empty. Two things are wrong with that. It forgets whatever sink was installed before. And if anything between the two calls leaves the function, the sink still refers to the lambda that captured log. Other test files repeat the same pattern, including a hand-written LogCapture struct that also restores to empty.

I'll use a shared scoped recorder from support instead of hand calls. It installs on construction and puts back the replaced sink on destruction, and it exposes its lines. Here I scope it around the init call and copy recorder.lines into log, so the assertions that follow read the same list as before. The other tests move to the same recorder. One new test should pin down that an inner recorder left early restores the outer one, so only "after" reaches the outer lines.